The competitor import tests have become long and repetitive, and they are harder to read than they should be. One of them builds a throwaway spreadsheet by hand as its "good" input, even though a real competitor spreadsheet fixture sits beside the ODS one. The settings-file test also spells out the settings file name as a literal instead of using the name the code itself uses. I want these tests shorter and clearer, driven by the real fixtures, and free of cases that add little. What each test pins down about reading, refusing and bounding lists and settings must not change.

In ListsReadOrRefused, the "good" bytes come from a spreadsheet that MakeXlsx writes into the temporary directory with a single cell, A2=1. The ODS counterpart is already read straight from QS_COMPETITOR_FIXTURES. Reading competitors.xlsx from the same fixture directory puts both formats on the same real-world input and drops a synthetic file that only has to exist. Since good is used in cases further down that expect a readable list, I need to confirm the fixture still gives the outcomes those cases expect. The "list.xlsx" case checks a Bib header, a skipped column D, and a stray A5 cell after the end ("2 end at 4"). I am dropping it because the real fixture and the "shifted.xlsx" case probably cover reading up to the end of a list and picking columns. Before I remove it, I should check that stopping at the first empty row, with data after it, is still tested somewhere.

In the settings-bounds test, the four out-of-range assignments to Feuille, PremiereLigne, ColNumero and ColTexte1 become one std::tie from a tuple. That mirrors the tuple comparison that checks they come back as 1, 1, 'A' and '\0'. The file name literal "QS-120_V1-0.q12cnf" becomes kQ12FichierCnf, so the test writes to whatever path Q12CnfCharger actually reads. A renamed file would then fail the test instead of letting it pass while testing nothing. The memset that fills Chemin with 'p' stays, because it exercises an unterminated path.

The panel tests get the same treatment. A Text helper from qstest::onscreen replaces the hand-sized GetCtrlVal buffers, and two EXPECT_EQs are merged into one tuple. The assertions themselves stay the same; only the layout changes.